The game-floor logic still calls the host directly to play the "refuse" and "seat" sounds when a party is dropped or let go. This keeps the floor tied to the host. These sounds should be reported the same way the rest of the level's outward effects are reported, so the floor runs without a host.

Right now DropParty plays "refuse" through mHost->PlayGameSound when color matching is required and the station's customers don't all match the party. It plays "seat" the same way once the station adopts the party. MouseUp also plays "refuse" through the host when a drag is let go over an eating station. The constructor no longer takes an IGameHost. It takes a pointer to a vector of TLevelEvent, and the other parts of TGameData already report outward effects through Tell, such as the upgrade sound, the decor choice opening and the intro opening. These three calls are left over. I'll replace each with Tell(levelevent::Sound{...}) under the same name, so the host can play it when it drains the events.

I'm keeping the conditions and the order exactly as they are. In the refusal path the sound is still raised before LetGoOfCustomers. In the seat path it still comes after SetState(kStateDeciding). A test should drop a mismatched party while color matching is on and expect a single "refuse" sound event. It should seat a valid party and expect "seat". It should release a drag over a station and expect "refuse", and release one elsewhere and expect no sound event at all. Any other mHost uses left in this file probably need the same treatment.